Several engine commands get no handling when their answers come back. The server status check, the port session commands (set used, free by key, free all, set scope), the device commands (device list, the device line popup's lines and history, batch device save) and the outside browser's commands are all dropped. When one of these fails in transfer, it gets only the generic failure report or nothing. The device screen and the browser flows need their answers and failures routed to their own handling. Storing the device popup's lines must also tell the screen through that popup's own message, not the main list's.

At the moment the receiver's success switch ends in a bare `default: break`, so any command it does not list is silently dropped. The error path tries `reportProxyListFailure`, then `reportBindFailure`, and otherwise falls back to `reportTransportFailure`. `storeLineList` always announces a stored first page with `kUiListState`. That fits the main and static lists but not the device line popup, which has its own stored message (`kUiDeviceLinesStored`) and its own button message.

I'll declare one slot per new command: server status, the four port session commands, and the four device commands. The device line list reuses `storeLineList`, so I give that function an `nStoredMessage` parameter. Its default of 113, probably `kUiListState`'s value, leaves the existing callers untouched. Device failures get `reportDeviceFailure`, which follows the same bool-returning pattern as `reportBindFailure` so it slots into the error chain before the transport fallback. The browser commands are many and share their routing, so I'll add one dispatcher, `answerBrowser`. It returns true when the command belongs to the browser, and it is called both from the success switch's default and first in the error chain. Each push handler then reads `m_bResult` itself, which is simpler than splitting every browser command into separate success and failure paths. `reportBrowserRefusal` covers the browser answering no. Server status failures go to their slot through `reportTransportFailure`, and the check-proxy timer tick starts a status request.

Tests should check several things. The device line list emits 170 while the main list still emits 113. Appending a page behaves as before. A failed browser command reaches its browser handler and never the transport report. A failed device command hits `reportDeviceFailure`. An unknown command still does nothing. The stale comment sitting above `reportDeviceFailure` also needs a look so it describes the right function.